The command-line tool only offers version, creases, vyx and dump, but the library also has line tools and folder services. These are the smoothing-group-to-group conversion, copying vertex positions from one OBJ into another, folder listing, file deletion and clearing a folder of files with extensions. None of them can be reached from the command line. The tool should expose them as smooth-to-groups, swap-vertices, ls, rm and sweep, each reporting its outcome in a plain sentence. Because sweep deletes many files, it must ask before acting unless the user passes --yes.

The tool loads the library and dispatches through the kSubcommands table. Each entry gives a name, an argument count, an optional flag and a handler taking the Library, the arguments and whether the flag was given. Handlers look up an export with library.find and invoke it through call, passing a path, a number and a second string. They then turn the returned float code into a sentence with say, or fall back to sayFailure. The usage text in kUsage lists the four existing subcommands. Exposing the new exports therefore fits the existing pattern: one handler per export, one table row, one usage line.

For smooth-to-groups I call SmoothtoGroupOBJ with the input path, 0.0 and the output path. Its conversion returns TESSARYN_FAILED when the input cannot be opened or read to the end, and TESSARYN_CANNOT_WRITE when the output cannot be opened or committed. So I can say precisely which side failed, and in both cases that nothing was written or the output is unchanged. swap-vertices calls SwapVertices with source then target. Its only failure code covers several causes: an unreadable or unwritable file, no vertex positions, differing counts, or a target holding nothing but positions and comments. Rather than guess, the sentence names all of them and adds that nothing changed. Any other code goes to sayFailure, as it does in the existing handlers.

Listing is a stateful protocol. I call OpenFolder on the folder and report "cannot list" if it is not OK. Then I repeatedly call GetFile into a 260-byte buffer, printing each name, until it stops returning OK, and finally call CloseFolder. GetFile needs a writable buffer and its size, so I invoke the Command pointer directly rather than through call. I also guard against a missing export with a nullptr check so a library without GetFile lists nothing instead of crashing. rm is a single FileDelete call with a deleted or cannot-delete sentence.

sweep is the dangerous one, so it reuses the flag slot for --yes. Without it, the tool prompts on stderr and reads one line from stdin. Only an answer starting with y or Y proceeds. End of input or anything else yields "nothing deleted", so piping nothing in cannot wipe a folder. Putting the prompt on stderr keeps stdout to result sentences. When confirmed, EmptyFolder removes files whose names have an extension. Its false return means the folder could not be listed, so the message says that and that nothing was deleted. Folders and extensionless files stay, which the usage line's wording reflects, and deletions the system refuses are passed over.

Beyond this file, the library must actually export exactly the new names. The export test's expected set grows to include OpenFolder, GetFile, CloseFolder, FileDelete, EmptyFolder, SwapVertices and SmoothtoGroupOBJ alongside the existing three. The table entries and usage lines have to stay in step. The handler names list and remove are generic, so I should check they do not collide with anything else in scope.

A tool test should work in a temporary folder. It should run smooth-to-groups and swap-vertices on small OBJ files and compare the exact success sentences and exit status. It should confirm ls output contains the converted file on its own line, and that rm reports deletion. It should pipe "n" into sweep and check that the prompt and the "nothing deleted" sentence appear and both files remain. Finally it should run sweep --yes and check the folder is empty and the status is zero.